The contour line tool opens its dialogs through a global hook table that it reads at the moment of use. Because of this, the class's entry points depend on hidden state. If a hook is not wired, the settings dialog quietly does nothing and the altitude dialog acts as if it were cancelled. The tool can't be given different dialogs for a test without changing that global. The dialog provider should be passed in explicitly from the command down to every contour line operation that shows a dialog, in the same way the slope range tool is handled, so the dependency is visible and easy to substitute.

Right now RunSettingsDialog and EditAltitude each call WiredToolDialogs() to get a ToolDialogHooks table. When contourSettings is null, RunSettingsDialog returns false. When contourAltitude is null, EditAltitude returns true, meaning "cancelled". In both cases a missing wiring looks exactly like the user backing out. The public callers, CreateFromTerrain, EditSettings, DigitizeContour and SetAltitudeOfSelection, reach those dialogs without their signatures saying so. The command layer already has a TerrainDialogs object, because SlopeRange is moving to take one and the contour command gets one in its entry point. The simplest consistent path is to pass that object through.

I'll add a forward declaration of TerrainDialogs to the header, not an include, since everything only uses references. A TerrainDialogs& parameter goes first in each method that ends up in a dialog: CreateFromTerrain, EditSettings, DigitizeContour, SetAltitudeOfSelection, EditAltitude, and the private RunSettingsDialog. Methods with no dialog keep their signatures: BuildConstraintsFromSegments, CreateContourPoint, ApplyAltitudeToSelection, ReadObjectSettings and WriteObjectParams. Inside, RunSettingsDialog calls OpenContourLineSettings with the same bounds logic as before: ±9999999 and false when no bounds are set, otherwise the terrain's zMin/zMax and the useTerrainRange flag. EditAltitude calls OpenContourAltitude. The null-hook guards go away, because a reference always names a provider. That does change behavior: there is no longer a silent no-op path. The two ContourLineCls .cpp files swap the ToolDialogHooks include for TerrainDialogs.hpp, and ContourLineTool and RunContourLineTool take the dialogs parameter and forward it. Whoever dispatches these commands probably needs updating too; I'll check.

A test should inject a fake TerrainDialogs and check several things. EditSettings writes settings back to GlobalSettings.contour only when the fake returns true. A fake that declines the altitude dialog makes DigitizeContour and SetAltitudeOfSelection return 0 without applying anything. The altitude bounds given to OpenContourLineSettings match the terrain when bounds are set and the ±9999999 range when they are not.